When a memo window is closed, its text is gone for good from the tray's point of view. The user has no way back to a memo deleted by mistake. The tray menu should offer the most recently deleted memos and restore one when it is chosen. The entry should be greyed out when nothing has been deleted.

Right now UpdateTrayMenu on the dummy window only enables "memo from clipboard" based on the clipboard text. The tray menu needs a "miRestoreDeleted" submenu. It is rebuilt each time the menu is updated, because the deleted list changes. It combines memos deleted since the last save with those already in the deleted memos' pair on disk, and DeletedMemosToOffer supplies both, newest first. I keep the offered MemoState as a member and tag each item with its index. The click handler then looks up the exact text and CWindowInfo it showed, instead of re-reading a list that may have shifted. The index is checked against offered_ before use. The submenu is cleared and refilled, at most kDeletedMemosOffered items, and disabled when empty. Captions have automatic hotkeys off, since memo text could contain ampersands.

Beyond this header, the saver has to record user deletions separately from take-in replacements, which is why CloseReplaced exists. BringBackDeletedMemo saves before removing the memo from the list. Tests should check that a take-in leaves saver.deleted empty and that user closes fill it.